When the desktop switches between light and dark appearance while a game is open, the board only partly updates. Revealed number tiles keep the number colours picked for the old appearance, and covered tiles keep the artwork rendered for the old palette. The result is low-contrast or mismatched tiles until the game is restarted. Tiles should follow the live desktop palette. Number colours should match the dark or light scheme, and covered-tile images should be redrawn from the current base colour as soon as the application palette changes.

Tile appearance comes from a few helpers in TileGraphics.h. There is an Appearance value that can be built from the application palette and that carries a dark flag. There is a numberColor(count, dark) function. There is also an image provider that serves covered-tile artwork under URLs beginning with image://velmora/covered/. My guess is that the board reads the appearance once and then passes a fixed dark flag and a fixed covered-image source to each tile. The provider caches images by URL, so nothing in that chain reacts when QGuiApplication's palette changes later. The number Text keeps its old colour, and the covered Image keeps the same source string, which means it is never fetched again.

The fix is to make the appearance a live input to the board. When the application palette changes, the dark flag and the colours used to build covered-tile URLs should be recomputed. The QML bindings for number colour and image source should then re-evaluate. Putting the palette colour into the covered-tile URL matters most. I would rather not just force the Image to reload, because the provider and the image cache key on the URL. Baking the base colour into the URL, for example as its ARGB hex like ff2a2a2a, gives each palette its own cache entry and switches cleanly. Re-reading the palette in every tile delegate would also work, but it is wasteful and spreads the logic around. One source of truth that emits a change signal is simpler.

There are edge cases. The light-to-dark decision has to come from the same place the test checks, Appearance::fromApplicationPalette().dark, so the board and the helper never disagree. Restoring the original palette afterwards should switch everything back, and because of the URL scheme the cached light images are reused. Reduce-motion is turned on in the test so that no reveal animation delays the Text item from appearing. I still need to check whether palette changes reach QML through a QGuiApplication signal or through an application-wide palette-change event, and hook into whichever the project already uses.

The test lays the far-mines layout and clicks (4,4). It checks that the tile at index 45 is a 2, then finds the QQuickText showing "2" inside tile (5,0) and the covered QQuickImage inside tile (8,8). It asserts that the number colour equals numberColor(2, wasDark). Next it installs a dark palette with Window 0x1E1E1E, WindowText white and Base 0x2A2A2A, then processes events and asserts that the starting appearance was light. After that the number colour must equal numberColor(2, true), and the covered source must differ from the light one and contain ff2a2a2a. Finally it restores the original palette so later tests are not affected.

A small recursive findItem helper in an anonymous namespace keeps the lookup by class name and predicate readable. It also stops the test from depending on the exact layout of the tile delegate's item tree.